The message-building tests compare every return code with a bare number, such as 0u for success or 32527u when a MULTI string is too long. When one of these checks fails, the output shows two integers, and someone has to look up what each one means. The expected values also don't say what they are testing. I want these tests to state their expectations with the library's named result codes, and I want a failure to print the name of the code that came back next to the name that was expected. This should be consistent with the other test files that check return codes.

Today these tests check ReadDocument, ReadDocumentText, WriteDocument, ParseMulti and BuildMulti against plain unsigned literals. Success is 0u. The too-long MULTI cases in LengthLimits expect 32527u. That works, but a reader has to know that 32527 means the string exceeded the sign's limit or the record's size, and a failed ASSERT_EQ prints only two numbers. For MULTI building that is especially poor, because there are several nearby error values, and the difference between "too long" and some other refusal is exactly what the test is about.

The library already has named constants for these results: DMS_OK, DMS_E_MULTI_TOO_LONG, and in the document tests DMS_E_OPEN_INPUT, DMS_E_MISSING and DMS_E_INVALID. Swapping the literals for those names would make the source readable. On its own, though, it would not change the failure output, because gtest would still print integers. So I want a small test-support wrapper, Result, kept in a shared support header and brought in with a using declaration. It wraps the uint32_t and compares equal when the codes match. It also prints the symbolic name of the code. Both sides of each assertion are then wrapped, for example Result(m.BuildMulti(signLimit())) against Result(DMS_OK). I'm choosing a wrapper over a custom matcher or a printer overload on uint32_t. A printer overload on a plain integer type would leak into every unrelated integer comparison. A wrapper keeps the readable printing limited to the places that ask for it, and each assertion changes very little.

This isn't a one-file job. The same pattern belongs in the document-reading tests, the restore tests and the thread tests. The thread tests also check simulator calls such as tqsimOpenMemoryThread and tqDMSInitNotVerify, which compare against TQDMS_OK. So the wrapper has to accept codes from both families. Its name lookup should probably cover TQDMS_OK as well, or at least fall back to printing the number when a value has no name. I need to check the support header handles that. The restore tests keep a table of expected results as uint32_t fields. Those stay integers, but their entries should use the named constants too.

Edge cases: when a value has no name, the printer must still give something useful, so it should show the number rather than an empty string or a crash. Streamed context after the assertion, such as "<< e.file << e.number" in ExamplesGiveTheirMulti or "<< printer.CStr()" in the round-trip test, has to keep working with the wrapped comparison. When I rewrap the multi-line ASSERT_EQ around ReadDocumentText, I have to keep that trailing stream. Nothing about the code under test changes. The lengths in LengthLimits, 234 and 235 characters against the default limit and 1239 and 1240 under a raised maxMultiLength, keep exactly the same expectations. Only how the expected code is spelled changes.

The non-code checks stay as they are. Those are the multiString contents, the strlen of 1255, the kUnknownMultiLength comparison and the count checks. They already read clearly and are not result codes, so wrapping them would only add noise.

What the tests should pin down is the same behaviour as before. A correct build or read returns DMS_OK. A MULTI one character past the limit returns DMS_E_MULTI_TOO_LONG and leaves multiString empty, and the fixed-size field is never overrun when the sign allows more than it holds. The new part is that any regression now reports by name. It would also be worth a small check on the wrapper itself: two Results built from the same value compare equal, different values do not, and printing shows a name for known codes.